The main window's placement test carries its own copy of every control's position as hard-coded pixel rectangles. The client-area size is mixed in as a special "client" row. None of it is tied to whatever actually lays out the window. If the layout changes, the test and the window can silently disagree, or both must be edited by hand. The test should check each control against the same form description the window is built from, in its original units. It should also check the window's client size and the buttons' captions.

Today controlsStandAtTheirPlaces_data lists eight rows by hand: AddCmd, EditCmd, DelCmd, FindCmd, Image1, Title, AdrList, each with a pixel QRect, plus a "client" row. The test body treats "client" specially and compares only its size, while every other row's geometry is compared exactly. Those numbers are a second copy of the layout. The find form, the entry dialogs and the layout test are moving to the forms' own tables, so the main window is the copy left behind.

I'll drive the data rows from MainForm::table().controls through the shared addControlRows helper, which probably adds name, twips and caption columns. In the body I convert with twipsRect for geometry and twipsSize for the whole form. The client-area check becomes a standalone comparison of the child named table.name against twipsSize(table.twips), done in every row, rather than a fake row. It is a little redundant per row, but it keeps the row set equal to the table's controls.

Lookup goes through child(), with the name passed via qPrintable. child() likely records the caller's location on a miss, and the QVERIFY stays as a guard. Buttons also get a caption check: any QAbstractButton's text must equal the table's caption. Image, label and list rows skip that check. I need the app/main_form.h and widgets/geometry.h includes. The test should pin down that every table control lands exactly at its converted rectangle, that the client area matches the form size, and that command buttons show their table captions.